Two start-up behaviours of the match database lack reliable tests. The test that refuses a read-only database file skips itself when the suite runs as root, which is common in containers and build machines, so that refusal often goes unchecked. Nothing pins down what happens when another program holds the file locked while the highest match number is read. In that case no number should be proposed or made up, and one clear message should appear. Once the lock is released, the real number should be read. Both cases should be checked whoever runs the tests.

Today `AReadOnlyFileIsRefusedAtStartUp` makes the file read-only, then asks `QFileInfo` whether it is still writable and calls `GTEST_SKIP` if so. Root may write any file, so under root the test reports a skip and checks nothing. It also does not check the return of `setPermissions`, and apart from the prompt text it does not look at whether the file or directory changed. A test that quietly skips in the usual CI setup gives no real protection, so I want the refusal checked under every user.

The only way to get a refusal as root is to run `openMatchDatabase` as someone else. I can't change the user of the test process itself, because later tests need it. So I fork. Under root, the child calls `setgroups`, `setgid` and `setuid` to uid 65534. It then confirms with `access` that the file can be read and cannot be written. Only after that does it run the start-up, and it reports the result and the prompts of any `boxes` through a pipe. A child that cannot drop, or ends up with the wrong rights, exits with its own code (2, 3 or 4) and a message, so the parent's failure says why. I use `_exit` so that gtest teardown and atexit handlers do not run twice. The child captures stderr so that the log output of the start-up does not clutter the run. Under a normal user there is no dropping and the same path runs directly. I considered faking the writability check or marking the file immutable instead. The first tests less of the real path, and the second needs privileges and a particular filesystem.

The directory has to be traversable and readable by the ordinary user, so I give others read and execute on it and keep write for the owner only. Otherwise the child would fail at `access` rather than at the refusal. I check both `setPermissions` calls with `ASSERT_TRUE`. If the container lacks the capability to change user, the test fails with "could not drop to an ordinary user". That is honest, and better than a skip.

The parent reads the whole pipe, waits for the child and requires a normal exit with code 0. It splits the report on a record separator (0x1e). The first record must be "refused". The text must contain "Kampdatabasen kan ikke" and "can only be read", and there must be exactly two records, which means one message box. I also read the file's bytes before and after and compare them. The directory must list only `Boccia_Vemrik.vrk`: no journal, no settings file, nothing made on the side.

The second test covers `HoeyesteKampNrFraDb` when another connection holds `BEGIN EXCLUSIVE` on the file. I store an end with number 4 and preset the out value to 9. The call must return false and leave the 9 as it is, and exactly one critical message "Høyeste kampnummer kunne ikke leses" must appear. After `other.reset()` the same call must succeed and give 4, which shows the failure was the lock and not the stored data. Whether the function today tells a busy read apart from an empty table still needs a look. It probably falls back to a default instead, so the function and its message may have to change along with this. The busy timeout on the connection also needs checking, since it decides how long this test waits.

Fork in a process that may have Qt threads is probably acceptable here, because the child touches only the database code and plain system calls before `_exit`. Still, I keep the child's work small.